Integer TIFF files, whether 8- or 16-bit RGB or grey, currently go through the toolkit's TIFF plugin, which decodes the whole picture at once. That works against the bounded, strip-at-a-time reading we already use for floating-point TIFFs. The plugin also premultiplies unassociated alpha, so colours under partial transparency come back rounded instead of as stored. The common integer layouts should be read row by row within the existing decode budget, with unassociated alpha kept exact. Layouts that need real conversion, such as palettes, YCbCr, CMYK, premultiplied alpha and other orientations, can stay with the toolkit.

Today FloatTiffReader reads a TIFF's header and reports Float when the samples are 16- or 32-bit floating point, NotFloat when they are integers, or Failed. Float pictures are decoded a strip or a row of tiles at a time, at most LutImageCodec::kMaxDecodedBytes. A NotFloat result hands the whole file to the toolkit's decoder. The strip machinery already copes with contiguous or planar samples, strips or tiles, and any compression libtiff handles. Only the per-sample conversion and the output buffer are float-specific.

Because integer files skip that machinery, we lose the memory bound. Unassociated alpha also comes back premultiplied and rounded, which spoils an exact round trip such as an inversion LUT. The fix is to widen the reader, which I'll rename TiffReader since floats are no longer its only input. Writing a second integer reader would duplicate the strip, tile and plane handling, and that is where the care lives. Instead the state gets a floating flag and a quint16 code buffer beside the float block. The code that spreads samples into red, green, blue and alpha becomes a template over the output type and a sample accessor: sampleAt for floats, and a new codeAt for 8-bit or 16-bit codes. Open now returns Float, Integer, Toolkit or Failed. Toolkit covers palettes, YCbCr, CMYK, associated alpha and orientations other than top row first.

Edge cases follow from that. Grey is copied into all three colours. Alpha without an alpha sample becomes the largest code of the depth, not 1. The bits() meaning now depends on the kind: 16 or 32 for float, 8 or 16 for integer. I'll add a readRow(quint16 *) overload next to the float one. The header needs QtGlobal for quint16, and its opening comment has to say which integer layouts still go to the toolkit.

Other code has to follow. The row reader in the conversion code becomes TiffRowReader. It sets floating from the open result, fills valueBits for floats or bits for integers, and routes readRow or readValues accordingly. It falls back to the base readValues for integers. openInput accepts both Float and Integer and sends Toolkit to the plugin. The test helper that reads values must match Float under the new name.

Tests should pin down an 8-bit TIFF with unassociated alpha whose colours come back exactly inverted at every pixel, including partly transparent ones. They should also cover the same 16-bit picture in several forms matching the PNG result: Qt's file, planes, LZW strips of an odd row count, ZIP tiles, and a bottom-up file. The bottom-up file is decoded by the toolkit and must show the picture the other way up.